The Qt front end turns string views into QString in several places, each with its own copy of the conversion. The main frame keeps a private helper for UTF-8 command and menu text. The status bar keeps a separate helper for UTF-16 labels and also spells out an inline UTF-8 conversion for the idle prompt. Settings access in another place builds its QSettings by hand. These copies can drift apart, for example in length handling or encoding. I want one shared way to turn text into QString, used the same way across the UI, with no change to what users see.

Today CCalcMainFrame has a file-local Text(std::string_view) that calls QString::fromUtf8 with the view's data and a qsizetype length. It uses it for action labels (MenuText, falling back to ToolTip when MenuText is empty), shortcuts parsed as QKeySequence::PortableText, status tips, tool tips, icon paths, menu titles and dock bar titles. The status bar has its own FromView(std::u16string_view) over QString::fromUtf16 for the result and units panes, plus an inline fromUtf8 call for CalcCommand::IdlePrompt. These are three copies of the same idea in two encodings, two of them hidden in an anonymous namespace and the third written inline.

I'll include a shared header, app/QtText.h, and call Tevra::ToQString everywhere. It probably needs overloads for std::string_view and std::u16string_view so callers don't have to care which encoding a table uses. Both must keep passing the explicit length rather than relying on a terminator, because string views into tables need not be null-terminated. I could have left each helper in place, or moved only the main frame's Text into a header. That would still leave the UTF-16 path separate and the prompt conversion inline. One overloaded name in the Tevra namespace covers all of them.

The edge cases are small but real. Empty views must still give an empty QString. The shortcut loop already skips empty entries, and the icon is only set when info.Icon is non-empty, so those checks stay as they are. In the status bar, setUnits still falls back to index 0 for unknown units; only the conversion call changes. Overload resolution needs care: passing a std::string_view or std::u16string_view directly is fine, but a raw string literal could be ambiguous, depending on how the overloads are declared. That needs checking in the header.

Alongside this, the settings helper that builds QSettings from SettingsOrganization and SettingsApplication should call a shared Tevra::ProgramSettings() instead, so the store is opened in one place too. That function probably belongs in a shared header as well and needs a look. Tests should check that ToQString round-trips non-ASCII UTF-8 and UTF-16 text and an empty view, and that it respects the view length on a substring taken from the middle of a longer buffer. They should also check that an action's text, tooltip and status tip, plus the result and units pane text, match their source table entries.